Each keystroke in the lookup line starts a fresh background spelling scan. That scan decodes every subject of the book again, even though the previous scan just read the same subjects. On a million-word book this makes every final suggestion list as slow as the first one. Later scans should be much faster, and memory use should stay bounded.

Today the worker's Scan calls Consider once per record, and Consider reads the subject through reader.GetSubject(i). Every scan therefore walks the whole compressed subject stream, including the scans for the next letters typed. The worker already owns iScanReader across scans, so I can also have it own a memory copy of the subjects it has read. I'll store them back to back in one string with a vector of uint32_t end offsets rather than a vector of strings, because that is far denser: about 17 MB for a million words. Consider will take a string_view, and the quick pass on the UI reader will pass uiReader.GetSubject(i) itself.

Caching only appends when the index equals the count already stored, so a cancelled scan leaves a contiguous prefix. Growth stops at kMaxCachedBytes (64 MB). A bad_alloc also stops it and trims back to the last stored end. Because the copy goes stale when the book changes, the class comment must say that a changed book needs a new suggester. Tests should check that a second scan gives the same list as a fresh one, including after a cancelled partial scan. The benchmark should time a fresh suggester separately from a warmed one.